The matrix grid in the main window is read-only. You can't type a value into a cell, clear cells with Delete or Backspace, or select a block of cells. There is also no way to get a matrix in or out through the clipboard. Users want to type entries in place, the way they would in a spreadsheet. They want to paste cells from a spreadsheet or a LaTeX matrix, and copy the selection or the whole matrix as plain text, LaTeX, MATLAB, Python, Mathematica or Markdown. When a typed or pasted text is read in an unexpected way, the window should say how it was read. A matrix file named on the command line or dropped on the window should open as the Open command does.

Today the grid is a plain QTableView. It is built with NoEditTriggers and SingleSelection, so it can only show values and move one current cell. The form header declares Undo and Repeat in the Edit menu but has nothing for Copy or Paste. Opening a file happens only through the file dialog. That is the whole gap: the view was never meant to take input.

I want a dedicated grid view, CellGridView, instead of bolting editing onto QTableView from TForm1. It will own the in-place cell editor, Tab and Return movement, and committing. It also needs CommitEdit, so a computation started mid-typing uses the typed value, and SetEditingAllowed, so ShowComputing can lock the grid while work runs. The form just reacts to what the view reports. A cell commit arrives as sgmatrixCellTyped(col, row, text) and a clear as sgmatrixClear. Both go through the model and history like any other edit. I'll keep the edit wiring in a separate BuildEditing, called after SetAccessibleNames, so the already large construction code doesn't grow. The two builder lines that forced no-edit and single selection go away.

For copying, SelectedCells gives the selected rectangle, or the current cell when nothing is selected. CopiedCells widens that to the whole shown matrix when nothing or everything is selected, because copying a single current cell is rarely what's meant. The five "copy as" commands all go through CopyMatrixAs with a CopyFormat from CopyFormats.h. Paste starts at the current cell. A NotePanel, readingNote_, tells how a typed or pasted text was read, for example 2x or a LaTeX \dfrac. OpenMatrixFile is public so ProgramWindows can open a command-line file once the title window gives way, so any message box sits over the main window. Dropping a .kvm file uses the same function.

Edge cases to handle:
- The destructor has to disconnect the model, because closing the window commits a live editor into a dying form.
- Typing or Delete during a computation must not open an editor.
- A pasted spreadsheet with empty cells and ragged rows must still land correctly.

Tests should check that no CellEditor appears while computing, and that Tab and Return move between cells. Screenshots should cover typing and both paste kinds. The timer-responsiveness test probably needs more slack now that the grid does more work.